In the help viewer's keyword index, typing in the search box filters the list, but no topic is shown until the user presses Return or clicks an entry. The first matching topic should appear as soon as the user types, so the search feels immediate.

Right now `FillIndex` rebuilds `lstKeywords_` from the typed text, and each item stores its topic under `kTopicRole`. Nothing selects or displays a topic at that point, so the user has to press Return to see anything. The test works around this by sending `Key_Return` after typing "thu" and only then checking `currentTopic()`. My plan is to finish `FillIndex` by selecting row 0 and calling `ShowTopic` with that item's topic. Doing it inside `FillIndex` means every path that refills the list behaves the same way, so I don't need a separate text-changed handler that would have to know the list's order.

Two edge cases need guards. If the typed text is empty or only whitespace, the current topic should not jump, so I check `typed.trimmed()`. If nothing matches, the list is empty, so I also require a count above zero.

For the test, I'll drop the Return key press and check that `currentTopic()` is 2 right after typing "thu". The later steps still type more text and click to pick an entry. Whether a Return handler is still needed elsewhere is worth a look.